When the viewer opens an EUC-JP or JIS (ISO-2022-JP) text file, the characters come out garbled. Today only Shift-JIS, UTF-8 and UTF-16 are decoded properly. I want EUC and JIS files to read as their actual Japanese text, including half-width kana and JIS X 0212 characters. That should hold both in the quick first-lines display and in the whole-file view. The info line should still name the file's own code (EUC, JIS83 and so on). The file on disk must stay untouched, and saving an edit should write it back in its own code. Shift-JIS files should behave exactly as before.

Right now the quick display in ShowSelectedFile reads lines and puts each one straight into the pane with AddLine. Afterwards it runs DetectTextForm over ShownBytes and sets the form. TakeWhole works the same way for the whole file: only UTF-16 goes through a conversion (Utf16ToUtf8), and everything else is handed to the pane byte for byte. The form it sets is either Cp932 or Utf8. An EUC or JIS file is therefore classified as Cp932 and drawn with the Shift-JIS decoder, which garbles it. DetectTextForm does not seem to tell the Japanese multibyte codes apart. DetectKanjiCode does, and it is already used for the info-line tags, so I'll use it to refine a Cp932 result.

The plan is to convert EUC and JIS to UTF-8 when they are loaded. UTF-16 already works that way: the pane holds UTF-8, and SetTextForm records Utf8 as the text form and the real code as the source form. The alternative is teaching the pane to decode EUC and JIS on the fly, but the pane's decoding path would need to know about more codes than UTF-8 and Cp932. Converting at load time reuses the dual-form machinery that SavePane already consults.

In the quick display the lines have to be detected as a group before anything reaches the pane. So I'll collect them in a vector and pass it to a new ShowLines along with the `complete` flag. ShowLines joins the lines with CR LF and runs DetectTextForm on the result. If that gives Cp932, it asks DetectKanjiCode for the code and maps it through ReadFormOf. For EUC or JIS it adds the lines converted through LinesToUtf8. Otherwise it adds them raw and sets the detected form as before. TakeWhole gets the same refinement, limited to the first kLook bytes, and converts the buffer with JapaneseToUtf8. I'll reset `source` back to `form` in the plain branch, so a Cp932 file still goes through SetTextForm as Cp932. The detected code goes into a new member, readKanjiCode_. Two places need it later: AppendTags, because the pane's bytes are now UTF-8 and the tag has to name the file's code, and probably the code-conversion menu, which reads it through an accessor. I should check that accessor, LastKanjiCode, exists in the header.

There are some edge cases. JIS writers usually shift back to ASCII before each line end, so converting line by line in the quick display should work. I'll keep an eye on escape state carried across lines, though; presumably LinesToUtf8 handles that. SetWholeFile is still called only when `complete` is true, and it runs after ShowLines has filled the pane. Half-width kana (the SS2 byte in EUC, ESC ( I in JIS) and JIS X 0212 (SS3) have to survive the conversion. Those belong to the conversion helpers, but the test should cover them.

Other code has to change too. Saving should convert back with Utf8ToJapanese and ask for confirmation when some characters cannot be represented. SwitchCodeConversions should work from the remembered code, because detecting on the UTF-8 pane text would give the wrong answer.

The tests should check that an EUC file and a JIS file each show as UTF-8 in both the quick and the whole view. Specifically: TextForm is Utf8, SourceForm is EucJp or Jis, the expected text is displayed, the label contains "EUC" or "JIS83", and the bytes on disk do not change. A Shift-JIS file should still come out with SourceForm Cp932 and its raw bytes. An edit test should confirm that an EUC save round-trips, and that a character that cannot be represented triggers a prompt, where answering no leaves the file alone.